The Morse engine exposes all of its internal state as public members under the old short names: the send text, the read position, the dot length, and the sine and element buffers. Tests and the exercise windows reach in and read or write these members directly. The state should become private behind a small, documented read surface, with the text set through one entry point. This keeps the engine's invariants in its own hands while tests can still check the sound it makes.

Right now the randomized send test writes gsCWTekst straight into the engine. It reads glPriklen for the dot length and uses a local elementOf helper to map a symbol to giPrik, giStreg1 to giStreg3 or giPause. After sending, it checks that gvTegnPos is 0 and that gscwtegn is empty. Once the engine's state moves into the private section, none of this compiles. So the test has to use the public accessors: dotSamples(), setText(), element(symbol) and sentCharacters().

I am not exposing the current pattern view, so the test can no longer check that gscwtegn is empty. I drop that check. The sentCharacters() == 0 check still covers the reset after the end marker. element() becomes public and does the symbol mapping, so the test no longer needs its local helper. It probably should be deleted if nothing else uses it. The synthesis tests and exercise-window tests need the same migration. The exercise windows now hand their text back instead of writing it into the engine. The test's rules stay the same. The rendered halves must match each element's first d samples, symbol by symbol. They must then be silent, and they must not run past soundSamples + kHalfSamples + d.